The parameter table always lets the user edit values, by double-click, by clicking an already selected cell, by the edit key, or by the keyboard shortcuts that select a writable row and open its editor. There are times when edits must not be possible, for example while values are being read from or written to the device. Editing should then be blocked across the table. When the block is lifted, the same edit behaviour as today should come back. Rebuilding the table while it is blocked must not bring editing back.

Right now `ParamTable::build()` sets the table's edit triggers to DoubleClicked, SelectedClicked and EditKeyPressed, with a comment explaining that typing does not start an edit because digits and space pick rows and open editors. `openValueEditor(row)` makes the value item current and calls `editItem` directly, so editing is reachable both through the view's triggers and through that programmatic path. There is no way to turn either one off.

I want a locked state on the table itself, held in a member flag, plus a public setter that the owning window can call. The setter updates the flag and switches the view's triggers between NoEditTriggers and the normal set. I move the normal set into a file-level constant in the anonymous namespace and move the comment with it, so `build()` and the setter share one definition. `build()` has to follow the flag as well, because it runs again whenever the table is rebuilt, and if it set the triggers unconditionally it would undo the lock. Setting NoEditTriggers alone does not cover `openValueEditor`, since `editItem` opens an editor whatever the triggers are, so that function returns early when locked. I keep the lock at the view level and don't touch item flags. Item flags also carry the read-only and permission state per row, and mixing a temporary lock into them would be error-prone to restore. The flag has to be declared in the header with a false default, and callers still need to be checked.

A test should cover these cases. After locking, double-click, the edit key and `openValueEditor` open no editor. Calling `build()` while locked keeps the lock. Unlocking restores the three triggers, and typing still does not start an edit. I also expand the one-line accessor bodies to the multi-line style while I'm in the file; that does not change behaviour.